While a video plays, the engine reports the playback position with every frame it shows. Each report wakes the client thread, only for the folding to discard most of them before they reach the windows, so playback costs more work than it should. The position should be watched less often and still reach the windows as precisely as now. A recovery after lost reports must still read it back, and the end of a file must still find the exact position where playback stopped.

Today "time-pos" is observed as a double, so the core emits a property change for every frame. Each change wakes the client thread, becomes a report, and then PositionFold throws most of them away. Separately, CoreClient::poll asks for the polled properties (audio-pts, stream-pos) with getPropertyAsync. The queue-overflow branch of answer rereads every observed property.

My plan is to observe the position as an INT64, which changes only once per whole second, and to mark it coarse in the property table. A coarse change reports nothing itself. It is only the cue to read the full double value, and that value comes back as a polled reply. I can reuse the polled-reply path instead of adding a new kind of reply, because it already turns a get-property answer into a position report, and because poll from the end watch then also refreshes the position. So time-pos joins polledProperties as a double.

On the client thread, answer handles MPV_EVENT_PROPERTY_CHANGE by asking readOnChangeOf which polled index to read. If there is one, it issues the read through a shared readPolled helper, which poll also uses. On queue overflow, rereading a coarse property would return its integer value, which nothing turns into a report, so I skip coarse entries there and read every polled property instead.

Tests should pin down four things. A whole-second change yields no report, while a polled reply yields the full position. An unavailable reply yields an empty position. A coarse change issues a read of "time-pos" as a double, and other changes issue no read.